The set of five whitespace bytes used by the web's formats (space, tab, LF, FF, CR) is defined over and over across the codebase. The HTML scanner header has its own table and predicate. The tree builder and document parser borrow that predicate from the scanner header. The CSS reader, the change-marks code and the test oracles each keep a private copy. These copies can drift apart, and a non-HTML reader has to pull in an HTML header just to test for a blank. I want one shared definition in the common text helpers, used by all of these callers, with no change in behaviour.

Right now the HTML scanner header declares `HtmlSpaceTable`, a 256-entry constexpr bool array, along with `IsHtmlSpace`. The scanner calls it when it ends tag names, skips blanks between attributes, reads unquoted values and detects `</script` closes. The tree builder and the document parser's value trimming use it too. Other code can't reach it without including the scanner or tree builder, so the CSS reader has an `IsBlank`, `ChangeMarks` has an `IsSpace`, the link oracle has an `IsBlank`, and the mark oracle writes the five comparisons inline. All of these test the same five bytes, just in different shapes.

This set is not specific to HTML. CSS and encoding labels use the same definition. So I will move it into `platform/Text.h`, which already holds the shared text rules. It stays a table, because it is checked for nearly every byte of a page, and it gets a format-neutral name, `IsAsciiSpace`. I could have left the table in the scanner header and made the other readers include that, but that ties CSS and change marks to HTML, which is the wrong direction. I'm also choosing not to leave an `IsHtmlSpace` alias behind. Two names for one thing invites a third copy later.

In the scanner, every call site switches over directly, and the conditions around them stay the same: the checks for '/', '>', '=', and the `p >= n` bounds. The scanner header includes `platform/Text.h`, so anything that includes the scanner still sees the predicate. That is why `ChangeMarks` and the link oracle can swap their tree-builder include for the scanner header. The mark oracle includes `platform/Text.h` itself. I need to grep for any remaining `IsHtmlSpace`, `IsBlank` or `IsSpace` users. Once the table is gone from the scanner header, I should also check whether that header still needs `<array>` for other things.

Edge cases: the byte is cast to unsigned char before indexing, so high bytes and NUL stay non-space, just as before. Vertical tab (0x0B) is still not whitespace. The existing tests, including the Gumbo-based oracles, should pass unchanged. A small unit test should check that exactly the five bytes are true across all 256 values, with particular attention to 0x0B, 0x00 and 0xA0, so the shared definition can't quietly widen.